At line rate the counts on screen change every second or faster. These are the packet-count lines in the statistics window, the loss and link figures in the main window's status bar, and the per-sender counts on the real-time page. Today each new figure can lay out the whole window again, which wastes work and can make neighbouring controls shift. A changing count should repaint only its own label, at a steady size that still fits the text. The windows should not be laid out again for every tick.

Today TStatsForm::Sync sets each line's text whenever it differs, and the labels carry a fixed minimum width of 220. The status bar timer calls SetText on the link and loss labels, and SyncRealTimePage calls SetText on each LBUnit label. A QLabel whose text changes updates its size hint, and that probably posts a LayoutRequest to the parent window, so every second the stats window, the status bar and the real-time page are laid out again just to show a new number. The recording tooltip is also set every tick even when it has not changed.

I want one helper, SetSteadyText, that sets the text but keeps the label's size fixed. It fits a new width only when the text no longer fits or would leave more than a third of the width empty, and never goes below a given minimum. The stats form passes 220 as that minimum in place of setMinimumWidth. The alternative is to set a large fixed minimum width on every label. That guesses at the longest count, and it does not stop the size hint changing, so I prefer the helper. The tooltip gets a compare-before-set. Shrink on excess slack matters so that a label does not keep a huge width after one long spike. Labels that are hidden and then shown, like loss, still go through SetVisible, which may lay out; that is acceptable because it is rare.

The test shows the form, the real-time tab and the stats window, and stops the timers. It warms up for three simulated seconds, then records events for two more. It asserts that no LayoutRequest reaches StatsForm, StatusBar, Form1 or TSRealTime. It also checks that each of StatusLoss, LBUnit2 and SFLB5 changed its text and is at least as wide as that text's advance.